The main window reaches straight into the machine layer. It reads the processor, architecture and Windows version from the registry itself, and it builds and starts the spooler status watch on its own. The front end should depend on the application context only, and the platform should stay an app-internal detail. That way the build's include boundary holds, and the window no longer needs the system-facts header.

Today `fillSystemInfo` pulls `Platform&` out of `context_.platform()`. It calls `ReadWindowsVersion`, `ReadProcessorName`, `ReadArchitectureName` and `VersionLabelText` itself, which is why it includes "sysinfo/system_facts.h". `startWatches` builds a `SpoolerStatusWatch` over `platform().serviceControl` and discards the result of `start()`. Other handlers reach through `platform()` for the clock and the session. All of this ties the window to the machine abstraction when it should only talk to the context.

I move each of these uses into the context, so `platform()` can be documented as app-only and the include check can refuse it in front ends. The context gains a `SystemLabels` struct of four wide strings, filled the same way as before, and a `watchSpooler()` that creates the watch, starts it, ignores a failed start and returns the owning pointer. The window assigns that pointer to `spoolerWatch_`, so the watch still lives as long as the window holds it. The labels loop stays as it is and only takes its values from the struct. Narrow `session()` and `clock()` accessors cover the message handlers. I prefer these to forwarding raw subsystems, because they say what the UI needs rather than exposing the platform. A test should check that the four labels match what the system-facts readers return, and that a watch that fails to start is still returned and causes no error.